The channel I/O tests are a long run of near-identical one-off cases: separate tests for a product layout string, a zero-input side, multi-bus and wildcard sides, malformed input, legal I/O for two kinds of config, bus names and Audio Unit types. Each repeats the same parse-and-inspect steps with hand-picked assertions. This makes them tedious to read and awkward to extend when a new layout or edge case comes up. I want the same behaviour covered as compact tables of inputs and expected results, so that adding a case means adding one row and a failure names the input that broke.

Today most tests parse a string through a small Parsed helper or build an IProcessor, then spot-check a few fields. The checks are uneven. The product-string test looks at bus counts and totals for each layout. The multi-bus test picks out one bus here and one total there. The malformed-input test only counts results, reads two totals and checks a few maxima. Two tests share the LegalIO calls, split by config, and bus names and AU types are long runs of EXPECT_EQ lines. The checks are sound, but each new case needs fresh assertions, and a failure inside a loop or a run does not always show which input caused it.

For parsing, I will render every parsed IOConfig back into layout-string form. Input buses come first, joined by '.', then '-', then output buses, with kWildcardChannels printed as '*'. A whole parse then becomes one string compared against the expected layouts, next to the four maxima compared as one vector. This checks every bus's channel count rather than a sample. It also makes the malformed case readable: "  abc 2-x 3 -1 1- 1-1  2..2-2 1-999999999 2-2\t" has to read back as "1-1 2-2". One subtlety is "0-2", which has no input bus, so it reads back as "-2". The table comment needs to say that an empty side means no bus. The empty string should give no layouts and all maxima zero. I will also check that the return value of ParseChannelIOStr equals configs.size(), and I will use SCOPED_TRACE on the input text.

Some assertions do not fit the string form. NChannelsOnBus past the last bus should return 0. ContainsWildcard and a summed GetTotalNChannels also need checking. I will keep these as a few direct checks on a separate "*-1 2.2-2" parse, not force them into the table. The old per-bus direction check on Buses(kOutput) goes away. The old check that a wildcard input's total equals kWildcardChannels also goes away; only the per-bus '*' rendering and ContainsWildcard still touch wildcards. I accept losing those two narrow checks.

LegalIO becomes one table of (io string, nIn, nOut, legal). It covers every pair from both old tests: the "1-1 1-2 2-2" product cases with -1 as an open side, the empty config that rejects everything including (-1, -1), and "*-2" accepting any input count with two outputs but refusing one output. The streamed message prints the io string and the pair. The NChannels checks for the product config and for the empty config, where input is 0, are not LegalIO questions, so they stay as plain assertions after the loop. The MaxNBuses test just inlines its empty-config processor.

Bus names and AU plugin types merge into one test, each driven by a small struct array. Every AU case will now use "2-2", because GetAUPluginType should depend only on the plug type and the MIDI input flag. That assumption probably holds, but I should check that the instrument and MIDI-effect paths ignore the layout. The out-of-range static_cast<EPlugType>(9) row must still fall back to "aufx". Streaming ERoute and EPlugType into failure messages relies on them being unscoped enums that convert to int. I need to confirm that before relying on it.

The point is to keep every behaviour the old tests pinned down except the two narrow checks above, so I will compare row by row with the old assertions. That covers every maximum, every legal and illegal pair, all six bus names and all six AU codes. The companion test files are getting the same compaction, so the style stays consistent across them.